The test harness breaks once every connection is checked before use. Its stream wait treats a connected phase as meaning both event streams are open, so frames pushed right afterwards can miss a stream. The call log is also compared in arrival order, but concurrent calls now reach the host in no set order. Both checks need to hold under the new timing.

Today waitForStreams only waits for store->connection()->phase().isConnected(). The phase turns ready as the streams start opening, not when the host has them. A frame the host pushes reaches only the streams it counts, so a test that pushes straight after the wait can lose frames. A checked connection takes a little longer to open, which widens that gap. I'll have the wait also require host.connectedCount for both sim::Stream::Mux and sim::Stream::Host to be above zero, under the same 20000 ms timeout. I won't add a fixed delay, because it would be flaky and slow.

methodsSince joins the method names in the order the host logged them. Calls made together now each open their own checked connection, so arrival order is not fixed. Sorting the list before joining makes the comparison order-independent. The cost is that these assertions no longer pin down order, and callers' expected strings probably need re-sorting. Tests should still pass with and without the connection check.